Edit > Remove from List in the batch window stays offered when there is nothing to remove. With no row selected, the list bar's Remove button is greyed, but the menu item is not, and neither is its Delete/Backspace shortcut. The menu item should be enabled exactly when the list bar's Remove is, and it should stay in step as the selection changes. This matters so the menu doesn't promise an action that does nothing. Opening the Edit menu must also stay cheap on long lists: asking whether the selection can move should not walk every row each time the menu is shown.

Right now ConversionView::publish sends the model's removeAction once, on the first publish, and never sends it again. RemoveAction only carries an id and a run callback, so the Edit menu cannot tell whether there is anything to remove, and it leaves "Remove from List" enabled. The list bar decides its own Remove from whether the selection is empty. The two can disagree, and the Delete key, which follows the menu item, fires with nothing selected.

I'll give RemoveAction a canRun callback, the way the move record already carries one. I'll also put the rule in a single place, a canRemoveSelection method on ConversionModel that is true while any row is selected. ListBar::refresh will read that method instead of checking the selection itself, so the bar, the menu and the key all follow the same rule. One alternative is to republish the remove record on every publish. I'm not doing that, because the existing test EachEventOfARunRefreshesNoMenuAndWalksNoRows requires that a run's events refresh no menu. So I'll follow the pattern the moves use: remember the last answer in m_publishedCanRemove, and publish again only when it flips. That way the menu refreshes exactly then.

In the test file, every test needs the same setup: a FakeTree, an inbox, an updater, support, shell actions, a QMainWindow holding a ConversionView, the menu bar installed, and the window made active. Today the one test builds all of this inline and clears the active window as its last statement. That last step is skipped whenever an ASSERT returns early. I'll move the setup into a small fixture struct whose destructor clears the active window. It will have helpers to find a menu by title and an item in it. menuItem splits into menuOf plus the fixture's item lookup, and the existing test switches to the fixture. I'll also add a listingScript helper for a script that validates and scans a set of clips cleanly, and a clipIds helper for generating ids.

The new remove test needs to check that the menu item agrees with the list bar's "remove" QToolButton, both as published and after emitting aboutToShow on the Edit menu. It covers an empty list, rows with none selected, one row selected, that row removed through the menu (its selection goes with it), and a multi-row selection that is then cleared. After the removal I'll trigger the now-disabled action and expect the count to stay at 2. That pins down that a greyed item does nothing.

The second new test is about cost. With 100 clips, selecting 50 rows starting at 10 and then at 0 should go through the index of row ids at least 50 times as the selection changes. Emitting aboutToShow 20 times afterwards should make no comparisons at all. Move Up should be enabled only when the block does not start at the first row, and Move Down in both cases. The test hooks into the model with observeRowIdComparisons. I still need to check whether the model already exposes that observer, or add it so it counts each lookup. The test clears the observer at the end.

Other code has to move with this. ShortcutTest publishes RemoveAction without canRun, so those records need an explicit canRun. A case for a record that says false is also worth adding, showing Delete then goes to the list instead. The EditMenu header comment should say that each item is enabled while its record says it can run. The screenshot tool can capture the Edit menu with and without a selected row.